The paste dialog's picture view is as large as the picture it shows. For a big picture, say 1500 by 1200, the view keeps a full-size 24-bit backing store even though the scroll box shows only a small window of it. That wastes memory, and every resize means clearing and redrawing a huge bitmap. The view should hold only the part the scroll box currently shows. Scrolling by keys, page keys or the wheel must still bring the rest into view correctly, with the picture and the crop frame and its handles exactly where they lie in the picture.

Today TPaintBox::Fit compares the store's size with the widget's width and height. When they differ it allocates a new white DIB of the whole widget and marks the whole rect invalid. clip_ is always expressed from 0,0 to the widget size, and paintEvent blits each event rectangle from the store at the same coordinates. Store coordinates and box coordinates are therefore the same thing. In the paste dialog PaintBox1 sits on Panel3 inside ScrollBox1 and has the picture's size, so the store does too. Most of it is never on screen.

I want the store to cover only the part of the box that is actually visible. I find that part by walking up from the box to its window. At each step I intersect with the parent's rectangle, translated into box pixels by the accumulated negative positions. I record the result as kept_. The store becomes kept_-sized, and kept_'s top-left becomes the offset between box and canvas coordinates. Changed, ClipRect and the invalid region stay in box coordinates, so callers keep their mental model. paintEvent translates each region rectangle by -kept_.topLeft() when it reads from the store. TextOut shifts its drawing position but reports the change at the original box position. clip_ is reset to the whole kept rect rather than the widget rect.

This is opt-in through KeepShownPartOnly. With it off, kept_ is just rect() at origin 0,0, so the translation is the identity and other boxes behave as before. That lets me update TfrmPicToIcon's FillRect to go through ToCanvas without changing what it draws. Clipping every box by default would also work, but I would rather not change behaviour for views that do not need it.

Scrolling is the interesting case. The visible part moves, and throwing the whole store away on every step would mean repainting everything. So when the new wanted rect overlaps the old kept_ and both bitmaps exist, I copy the overlapping rows from the old store into the new one, three bytes per pixel. The new invalid region is the old invalid region clipped to the overlap, plus everything in the box outside the overlap. Only the strips that scroll into view get repainted. If the shown part is empty I allocate no DIB and kept_ becomes empty, and the early return fires only when both the rect and the store dimensions already match. I still need to check that the paint path reaches Fit after a scroll before it relies on kept_. At least KeptRect, ToCanvas, Canvas and TextOut all call Fit first.

In the paste dialog, ShowPicture must intersect its area with KeptRect, skip the copy when that is empty, and copy to ToCanvas(n) while reporting Changed(n) in box pixels. DrawCropFrame needs canvas coordinates, so a ShowFrame helper translates the selection, and PaintBox1Paint, DragStep and updLeftChange use it. A frame partly outside the kept area then draws at negative or overlong canvas positions. I should look at whether the canvas clips that cleanly.

A test should open a large picture, say 1500×1200, and check that KeptRect fits inside the viewport. It should then scroll with PageDown, Down and a horizontal wheel event, and assert both scroll values are positive. After placing a selection inside the visible part, it should grab the viewport and check picture pixels against the pattern at their picture positions, plus the black handle outline and white interior at the expected viewport offsets. One more Down and Right step should show correct pixels in the newly exposed right and bottom strips and in the area that stayed.